A learner who practises on more than one machine has a separate practice history on each, so progress made on one machine is invisible on the others. Each installation should share its answers with the learner's other machines and take in theirs, each answer once. Memories and schedules should then reflect all practice, in the order it actually happened, even when machines' clocks or sync timing differ.

Today the history header offers only local operations. `writeAnswer` inserts a review and, while the memory is up to date, folds it straight into the memory. `forEachReview` streams a list's reviews ordered by id. Nothing records which installation gave an answer, so there is no way to export this machine's answers, to know which foreign answers were already applied, or to resume reading a shared log file. I plan to add public calls for each of these: `ownAnswersAfter(seq)`, `appliedFrom(device)`, `recordShared`, and `sharedOffset`/`setSharedOffset`. `writeAnswer` gains a defaulted `device` and `seq` that are stored on the review row, so existing callers keep working and write an empty device.

The main difficulty is ordering. A foreign answer may be older than answers already folded into memory, so folding it in directly would be wrong. Instead a foreign answer skips the fold, and the memory is rebuilt from the log in time order. When any row has a non-empty device, `forEachReview` switches to merging the devices through `historyrows::inTimeOrder`. That function caps each answer's day at the day of any later answer from the same device, so a machine whose clock ran ahead keeps its own order, and then stable-sorts by day and time. Tests should pin down several things: applying the same answer twice is harmless, a foreign answer with an earlier time lands before local ones, a clock running ahead is capped, and offsets persist. The schema migration in `upgrade` for the new columns still needs a look.